Some lines in this archive benchmark run longer than the rest of the codebase. One is the `saveArchive` call with its header list, the other is the `printf` of save results. They should be rewrapped to the project's line width so the file reads like its neighbours and stays clean under the formatter. Behaviour must not change.

The benchmark's `main` times `logarchive::saveArchive` and then prints a summary line. Two statements are too wide. The first is the call that passes the archive path, the work folder, a brace-initialised header list ("MESSAGES", "web01", the line count, two dates, "1 GB") and `progress` all on one line. The second is the `std::printf` that reports status, seconds, MiB/s, archive size and progress calls. Other test files are being reflowed to the same width, for example the `SHDelete` calls in the media archive test. This file probably just was not run through the formatter.

This is purely a reformat. I move `progress` to its own continuation line. I break the `printf` arguments after the format string, keeping the `QFileInfo` size expression together. I do not touch the format string, argument order or expressions, so the output stays the same. No test is needed beyond building it and checking that the output is unchanged.